When the store lacks many of the frames the main thread asks for, each missing key is answered with its own reply. Only two replies may wait at a time, so thousands of missing keys take thousands of ticks to answer. The main thread also doesn't know which frames the store holds, or which ones it has deleted to make room. Missing keys should come back quickly, and the main thread should know what is on disk.

Right now a `MissingReply` carries a single `FrameKey`. With `kStoreReplyLimit` at 2, a load for a long window the store doesn't hold trickles back about two keys per tick. I'll make `MissingReply` carry a vector of keys, grouping consecutive missing keys in the order asked. Without a bound, one reply could hold thousands of keys and take the store a long time to assemble. So I'll cap it with `kMissingPerReply` (256). A long run goes back in parts, and the first part can be handled while the store works through the rest. A missing key that sits between found frames still goes back as its own short run, so the order of the replies stays the same as the order of the request.

The main thread also needs to know what is on disk. I'll add a `ListedReply` that the opening sends before the preload with the stream's frame keys. A stream that can't be opened should still send an empty listing, so the frames waiting on it get rendered. I'll also add a `TrimmedReply` for files `remove_frames` deletes to make room, so the main thread no longer counts them. Tests should check that the listing comes first, that runs arrive in order, that a long run splits at exactly 256 keys, and that the test helper `next` skips a listing unless it asks for one.